Preparing the browser environment calls a POSIX-only check for running as root and pulls in a POSIX header, so this code cannot build on platforms without it. It should build everywhere while still disabling the web engine sandbox when running as root where that applies.

Right now prepareBrowserEnvironment sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0 and the variable is not already set. That call is why unistd.h is included, and it ties this otherwise portable file to POSIX. I could wrap the call in platform #ifdefs inline, but that spreads platform conditionals into environment setup. Instead I'll move the question of whether the process runs as superuser behind a small function in a platform header. This file then includes that header and drops unistd.h. A fallback implementation returns false for platforms without a root notion, and a POSIX implementation should probably keep using geteuid.

The rest of the condition stays as it is, so a value the user already set is still left alone. The build files still need a look to be sure exactly one implementation is compiled per platform. A test should check three things: running as root on POSIX sets the variable, an existing value is not overwritten, and the fallback never sets it.